The fuzz target that checks name ordering, captions and INI escaping never feeds raw bytes through the file-name path. File names on disk can be bytes that are not valid UTF-8. These names must survive a round trip unchanged, give readable captions, and be stored in the settings file as valid text. The target should cover that path, and its escape decoding has to agree with how such bytes are escaped.

Today the target checks that EscapeIniName's output decodes back to the original string, and each %XX escape is turned back into QChar(code). That works while every escape stands for an ASCII character. Once file names that are not text are carried as code units, a %XX with code 0x80 or above can only be a foreign byte, because characters from 0x80 up are never escaped. The decoding loop should map it to 0xDC00 + code, so that it matches what the FileAccess side produces. I am assuming that FileAccess.h really represents such bytes this way, and I still need to check that against its implementation.

I also want a second property on the raw fuzz input used directly as a file name. decodeFileName followed by encodeFileName must return exactly the same bytes. readableName must leave no foreign bytes, according to hasForeignBytes. The escaped form, converted with toUtf8, must survive a fromUtf8/toUtf8 round trip unchanged. It must also contain U+FFFD bytes exactly when the decoded name already held a real replacement character, so that escaping never invents one. I am doing this in the fuzzer rather than with a few unit cases because any byte sequence is fair game here: overlong sequences, lone continuation bytes, and real U+FFFD in the input. The board test with Latin-1 and 0xFF names covers the end-to-end behaviour separately.